Raster-size checks overflow when two 32-bit dimensions times bytes-per-pixel exceed 64 bits, so some oversized or truncated images slip past the format checks. Reading raw samples one at a time is also slow. Size checks should hold for any dimensions, and raw rows should read in bulk with the same truncation message.

The header exposes per-sample readers and a pm_check taking a size that probably lives in a 64-bit or narrower type. The product of two 32-bit dimensions and a bytes-per-pixel count can exceed 64 bits, so a check computed that way can wrap and compare wrongly. Rather than sprinkling overflow guards through each format's check, I'll give raster sizes their own unsigned __int128 type and a pm_check_raster variant taking it. The existing pm_check likely stays for callers that already have a fitting size, and the format checks need to move to the new one.

For raw samples I'll add pgm_readrawsamples. It does one block read into the tail bytes of the uint32_t buffer and then widens in place. Walking front to back is safe because each widened sample is written at or before the bytes it still has to read. Samples are one byte or two depending on maxval. A short read must stay fatal and print exactly the one-sample reader's message. Tests should pin that message through a pipe and a regular file, and check sizes just past 64 bits.